When a taxonomy update lumps one species into another, any outing that recorded both species ends up with two sightings of the surviving species. An outing should hold each species only once. The lumped species' sighting should be folded into the survivor's: the counts added together, the result shown as uncounted (X) if either side was uncounted, and both sets of notes kept. Sightings that do not belong to an outing should be moved across as they are today.

Right now mergeInto simply repoints Bird_ID from `from` to `to` in Sightings, images, Links and cdSong. That is fine for standalone sightings. For an outing that already has both species, though, it leaves two rows with the same Outing_ID and Bird_ID, and that breaks the one-species-per-outing assumption. The sightings log counts species per outing, and outing editing probably relies on the same assumption. So before the bulk repoint I update the survivor's row in every outing where both species appear, then delete the `from` rows in those outings. The remaining `from` rows, which are outside any shared outing, go through the existing UPDATE.

For the count: NULL means present but not counted, so if either side is NULL the result is NULL. Otherwise I add the two counts and cap the sum with min(..., 1000000000) so it cannot overflow. For notes: if one side is empty I keep the other, and if both have text I join them with "; ". Rows with a NULL Outing_ID never match the IN subquery, so standalone sightings are left alone. One concern is a LifeList mark that points at the deleted sighting's Sight_ID. Whether something later in the merge repairs it still needs a look.

The test should check that the row count drops by exactly the number of merged pairs, that 2+3 becomes 5 with the notes kept, that NULL+4 stays X with both notes joined, that a sighting outside any outing moves to the survivor, and that no Birds.LifeList points at a Sight_ID that no longer exists.